When another program holds a lock on the study file, one user action can stall many times over. The status texts stop retrying a refused row read within an event, but the shown card's content is read again on every request. After a refused score write, score change, undo, typed-answer check or card delete, the window redraws during the failure notice and waits on the lock once per read. I want a single lock refusal anywhere in a step (a command plus the events it sends) to make the window's reads answer "not read" at once until that step is over, then try again.

Today the session has one flag, `rowReadsHeldOff`. Only `InfoText` and `PutBackUnreadCard` set it. `InfoText` sets it when a `ReadCardScore` fails inside an event and `SqlLockedByOtherProgram` says the lock is someone else's. `Emit` clears it once `eventDepth` drops back to zero. `PrepareCurrentCardContent` ignores it: it fetches the current card and builds the content each time, so every redraw during a held lock waits again. The command paths that fail under the lock (`ScoreOnce`, `ChangeScore`, `Undo`, `CheckTyped`, `DropShownCard`) go straight to `Notify` without marking anything. The window's handler then makes fresh reads that are bound to fail the same way.

I'll widen the flag's meaning from "a row read in this event" to "any read or change in this step" and rename it `readsHeldOff`, updating the struct comment and `Emit`'s reset. The lock test moves into one public helper, `HoldOffSessionReadsWhenHeld`. It sets the flag only when the session and store exist and the lock belongs to another program, so a plain failure such as a missing row never silences later reads. Each failing command path calls it before notifying. `PutBackUnreadCard` uses it too. That changes it from assigning 0 or 1 to only ever setting 1; clearing stays with `Emit`.

`PrepareCurrentCardContent` returns 1 at once when the flag is up. Otherwise it builds the content. I'm moving the body into an internal `BuildShownContent` so the wrapper can check the result in one place, and on failure it calls the helper, but only when `eventDepth > 0`, matching `InfoText`. The reason is that the reset happens only as an event unwinds. A flag set by a draw outside any event would linger into the next command and wrongly skip its first reads. The command paths can set it freely because each one emits right away, and the unwind clears it.

Tests, with another program holding the lock: after a refused delete, undo or score change, the `InfoText` and `PrepareCurrentCardContent` calls made inside the notify handler return unread or 1 without touching the store. The next step reads normally. A content build that fails outside an event leaves the flag down. A failure that is not a lock never sets it.